The computation core's types and functions (CoreState, the spectrum results, the signal and filter operations, SearchHost) sit in the global namespace, where they can collide with GUI and Qt names. I want them inside a namespace of their own, and the windows that use them still building and behaving the same.

Today TSpectorForm's header declares its constructor with a bare CoreState and keeps a CoreState reference, m_state, next to the TMainForm reference. The core types and functions are also unqualified in the other forms: the spectrum form reads SpectorResults and SpectorArray and calls AmplitudeDecibels, CosinePhase, UnwrapPhase and uses DecibelFloor. The signal form calls AddSignal and AddNoise, and the filter form derives from SearchHost. All of these rely on the core living in the global namespace. Once the core moves into namespace core, every one of these uses stops compiling unless it is qualified.

I'll write core:: out at each use rather than add a using-directive. A using-directive in a header would bring the whole core back into every file that includes it, which defeats the purpose. The same edit reaches the signal and filter forms, their headers, and the base class list of TFilterForm. Nothing changes in behaviour, so the real check is that the whole GUI builds and the existing spectrum, signal and filter tests still pass.